When a second launch starts, it hands its arguments to the instance already running and exits. Today the socket name falls back to the shared temporary folder when XDG_RUNTIME_DIR is unset or unusable, and neither side checks who is on the other end. A process of another user who can reach that name could receive a launch's arguments, and that launch would then quit, or it could push arguments into someone else's instance. Hand-over should only ever happen between processes of the same user. Where no per-user place exists, each launch should simply run on its own.

Right now standardServerName takes XDG_RUNTIME_DIR if it is an absolute path to a folder, and otherwise uses QDir::tempPath(), adding getuid() to the name so users don't collide. The uid in the name only keeps names apart. It doesn't stop anyone. handOver connects, writes the encoded arguments and, on success, claim returns false so the launch ends. receive wires up readyRead for any incoming QLocalSocket. Nothing on either side asks who the peer is. The fallback to a shared temp folder is what makes this reachable across users.

I want two layers. First, the name should come from the shared per-user runtime directory helper that SessionBus now uses too. That helper gives a std::string path or nothing. If it gives nothing, standardServerName returns an empty name and claim returns true straight away. The launch just runs alone, which beats guessing at a shared folder. The uid in the name no longer does any work once the folder itself belongs to the user, so the name becomes a fixed file inside it. Second, whoever reaches the socket anyway has to prove they are the same user. I'll read SO_PEERCRED from the socket descriptor and compare peer.uid to geteuid(). handOver treats a foreign peer like no server, so it returns false and goes on to listen. receive aborts and deleteLaters the socket before any readyRead handler exists, so no bytes get read.

I'm checking on both ends because a folder-only fix relies on permissions I don't control. SO_PEERCRED is Linux-specific. This file already carries unistd.h and POSIX assumptions, but whether other platforms build this file still needs a look. If getsockopt fails, that counts as not this user, so an error also refuses the hand-over.

Tests should pin the cross-user case. They need a world-reachable folder and a forked child that drops to nobody, which needs root, so they skip otherwise. In one direction, a listener run by nobody must not take the arguments, and our launch must still claim. In the other, a connection from nobody must not raise reopenRequested, while a later same-user hand-over still arrives exactly once. The existing stale-socket test should keep passing through a shared helper.